Several tests build a local "noon on a given date" time by filling a std::tm field by field and calling mktime. That setup is repeated and easy to get wrong, since the month is zero-based and the year is offset from 1900. I want one clear, shared way for tests to say "noon, local time, on year/month/day", so the dates read naturally.

Right now ContentsViewTest.ThePrintedDateIsInTheUsersLocale zeroes a std::tm, sets tm_year to 2026 - 1900, tm_mon to 11 for December, tm_mday to 16, tm_hour to 12 and tm_isdst to -1, then passes mktime's result to setPrintTimeForTests. The DateText test does the same for December 14. It then reuses that std::tm, changing tm_mday, tm_hour and tm_min to reach 09:07 on December 5. The zero-based month and the 1900 offset are exactly where a slip goes unnoticed. I plan a small shared test helper, localNoon(year, month, day), in tests/common, taking a one-based month and returning a time_t.

Noon with tm_isdst = -1 stays on the right calendar day even across a DST change, so I keep that inside the helper. The 09:07 case in the DateText test probably works best as an offset from noon, 2h53m earlier, rather than as a second helper. Both call sites need the new include. The existing expectations, such as "Monday, December 14, 2026" and the 09:07 rows, should keep passing unchanged, and that confirms the helper is correct.